The image report from the command line shows every button and combination-key function code as a bare hex string. To understand a dump you have to decode each code by hand into what the button actually does. The report should show each code next to the name the mouse's configuration screen would display for it, and keep the raw eight hex digits. Callers should be able to choose one of the three built-in languages for the names, with English as the default. Then a dump can be read directly and compared with what the user sees on screen.

Right now `Codes` walks the profile 1, profile 2 and combination-key tables in the mirror. It slices four bytes at `first + 4 * i` and pushes `Hex(...)` of them into an array, so every entry is an opaque string. `BuildImageReport` takes only the session, and nothing in the report ties a code to its meaning. The button-naming logic already exists separately, through `FunctionCodeName` and a `CodeNameContext`. What the report lacks is a way to build that context from an image read and to pass it through.

I'll build a `CodeNameContext` from the session. It needs a language table, the mouse's IC type from `DeviceICType()`, and the fire-key settings. The fire keys come from the info block in the mirror: the repeat count is the byte at `FireKeyCountOffset(k)` plus one, and the delay is the big-endian 16-bit value at `FireKeyTimeOffset(k)`, for k from 1 to `kFireKeyCount`. I'll set `refreshUnderWay` to true, since nothing on screen needs ticking. The fire macro file and the mouse's macro list aren't loaded in this path. So gun codes get named by their gun, and macro references come out without a name. I'd rather say that in a comment than load extra files just for the report. The context is passed by non-const reference because `FunctionCodeName` probably takes it that way, and that still needs a look. I build it once per report and share it across the three code lists.

Each entry becomes an object with "code", from `FunctionCode::Text()`, and "name". I'm keeping the hex text rather than replacing it with the name. Names can repeat or be empty, for example for macro references, and anyone reading the report still needs the exact bytes. This changes the JSON shape from an array of strings to an array of objects. Any consumers or expected-output fixtures that read `profile1`, `profile2` or `combination_keys` will need updating. Probably the CLI should also gain an option that passes the language index through, and that still needs checking. The languages come from `LanguageSet::LoadBuiltIn()`, and `Table(languageIndex)` selects one. The header documents the index as 1..3, with English at 3 as the default through `kDefaultReportLanguage`. How `Table` handles an index outside that range is something I should check, and possibly guard against.

Tests should pin down a few things. Each code entry has the object form, and its "code" matches the old hex text for the same bytes. A known key code gets the expected English name by default and a different name when another language index is chosen. A fire-key code picks up the repeat count and delay from the mirror, including the plus-one on the count. A macro reference yields an empty or unnamed result without failing.